The name-day window is not part of the application's start-up. The main window's name-day button (SpeedButton7) does nothing when clicked, and no name-day window exists for it to open. I want the name-day window made during start-up along with the main window and the horoscope window, kept hidden until the button is pressed, and filled with today's names from the names data file. If it cannot be made, start-up should report the same error as for a broken main window, and shutdown should destroy it along with the other long-lived windows.

Today LongLivedWindows lists the windows built at start-up by group. Group 'A' holds only Form1 and Horoscop, and DestroyLongLivedWindows deletes them in reverse. TForm1::BuildControls connects SpeedButton1 but not SpeedButton7, so the name-day button does nothing. The fix is to put TNameDay into group 'A', after the horoscope. It then shares the main window's all-or-nothing handling: a failure anywhere in the group produces the single "Не могу создать форму MainForm!!!" message. I will delete NameDay before Horoscop and Form1 in DestroyLongLivedWindows. The button handler will call ShowFreshModal(NameDay, this), reusing the helper that probably serves the other modal windows.

I could give the name-day window its own group with its own error text. But it belongs to the main window's feature set, and the existing group logic already drops the rest of a group when one member fails. Joining group 'A' keeps start-up reporting uniform. The cost is that a broken name-day window now reports the main window's error. That matches how the horoscope is treated.

Edge cases for the tests. TNameDay reads names.dat when it is constructed, so the startup test fixture has to write that file first. Its constructor writes a single line for 11 December, the fixture's date. The successful-start test should check that NameDay exists, is hidden, and that Label2 shows "Анна". The test where the main window cannot be made must now also confirm that NameDay stays null, so the rest of group 'A' is skipped. A new test should find the last 'A' entry with a reverse search, make its Create throw, and confirm three things: the MainForm error is logged, StartUp still returns Form1, and NameDay stays null. That pins down that the group's error covers its last member too.

The screenshot tool also needs the window. It should save views of the date page, the name page and the common-day page, and a long greeting for 17 January, with the clock moved to that date and then restored. The names fixture header is shared between the two test programs.